Several places read a database's forum record by hand: they open the forums file shared, fetch the record by forum key, pick out one field (the status byte here, the newsgroup-target flag elsewhere) and release the file. This should be one shared lookup, so the file handling and field meanings live in a single place.

Right now loadDatabaseStatus opens file::kForums in shared mode and builds a ForumsRecord key from a.forumNumber. It sets a.forumCheck to r.dummy when get returns err::kNone and to 0 otherwise, releases the file, and returns a.forumCheck. databaseShowsSections in the message browse window repeats the same open, get and release steps to test r.targetNg == 1. The status sits in a field called dummy, which is unclear and easy to misread. I want a catalogue-level lookup, store::findDatabase, that fills a store::DatabaseInfo with named fields (status, targetNewsgroup), and I'll call it from both places.

The behaviour has to stay the same. A missing record still gives 0, and a.forumCheck is still assigned and returned. This file now includes store/catalogue.h. It keeps store/access.h, which other functions here probably still need. A test should confirm that a missing forum gives status 0, that an existing one returns its stored byte, and that findDatabase leaves the forums file released afterwards, as the old opClose pair did.